The link round-trip test builds its corpus path and its registry setting by hand. It joins FILVEX_SHARED_DIR with "/corpus/msg" and skips on its own check. It also hard-codes the Options registry key path and the "SSP" value name in the user.reg text. If the shared corpus layout, the options key, or the name of the summary-properties value changes, this test drifts silently. It may then test with the setting still on, or skip for the wrong reason. The test should follow the same corpus location, skip behaviour and registry names as the rest of the project.

Today the fixture's setup builds `corpus` from `FILVEX_SHARED_DIR` plus "/corpus/msg" and skips with "no corpus" when that folder is missing. It then writes a user.reg that turns off summary properties under a literal `HKEY_CURRENT_USER\SOFTWARE\Morvane\Filvex\Options` key with the literal value name "SSP". Both are copies of facts that belong elsewhere. The comment explains why the setting matters: the round trip compares bytes, and writing summary properties rewrites the saved file. If the key path or the value name ever moves, the registry line does nothing, the setting stays on, and the test fails for a confusing reason.

I switch the corpus handling to the shared test support in tests/support/shared_corpus.h. `SKIP_WITHOUT_SHARED_CORPUS_FILE(".")` gives the skip, and `testing_support::SharedCorpusFolder()` gives the path. Checking "." probably amounts to checking that the folder itself exists. I should confirm that macro's semantics, and that the folder it returns is still the msg corpus this test iterates for ".msg" files. The skip has to come before any directory_iterator call, which it does. For the registry text I use `kOptionsKeyPath` and `registry_names::kSetSummaryProperties` from options/registry_names.h. `kOptionsKeyPath` seems to be used unqualified, so I need to check which namespace it lives in and that it holds the path without the hive prefix, since the string still supplies `HKEY_CURRENT_USER\`.

The result must stay byte-for-byte the same registry file as before. That means key path and value name match, the dword is zero, and the quoting is intact. The test itself pins down that attachments come back with the same bytes and names. It is the real check that the setting took effect.